Drawing the score strip rebuilds the whole strip every frame, even when neither the sheet nor the best game has changed. Redrawing should instead reuse a kept picture of the strip when nothing changed. The test that checks the strip leaves the OpenGL state as it found it must also cover this reused path, including which texture is left bound.

The test today sets up a state that differs from the game's usual one and reads a list of OpenGL values: matrices, colour, raster position, enables, blend source, viewport and line settings. It calls drawStrip once and compares the values with the ones read before. Drawing the strip will gain a second path that copies a kept picture of the strip instead of drawing it afresh. That copy probably goes through a texture, so it can leave a different texture bound or change texturing and blending. The current list does not include the texture binding, so that kind of leak would not be caught. I add GL_TEXTURE_BINDING_2D to the names. It is a single value and fits within the 16 floats reserved for each name.

To exercise both paths, I call drawStrip a second time with the same sheet and best. With nothing changed, that call should take the copy path. I label the two comparisons "drawn" and "copied from the strip kept" so a failure shows which path leaked. The final glGetError check then covers both calls. The first call probably draws afresh, but I should confirm that no earlier test left a matching picture kept. The benchmark elsewhere times the two paths separately.